The denoiser's per-sample loop is slower than it needs to be. For every sample it runs the delay-line exchange, the band-split filter cascade, the band tracking and gain computation, and the output write, strictly in that order, before moving on to the next sample. Each of those steps is a long chain of dependent arithmetic, so the processor mostly waits on one sample's chain before it can start the next. I want the own-noise path and the profile path to cost less CPU per block. Their output must stay the same for any block size and channel count, with no change in latency.

Right now both `processOwnPath` and `processProfilePath` handle one sample at a time. `exchangeDelayed` writes the hum-notched input into `delayLine`, writes what the notches removed into `humResidualLine`, and reads the delayed sample at `delayedIndex()`, which is one position past `writeIndex`. It fills `groupSamples` with the notched inputs in the low lanes and the delayed samples in the high lanes. `splitGroups` runs the cascade into `groupBands` and accumulates `inputLevels`. `trackBands` reads those levels. `writeOutput` or `writeDelayedUnchanged` then produce the output and the delta. Every stage depends on the one before it, and the next sample cannot start until this one finishes. The IIR cascade and the gain arithmetic are deep dependency chains, so the CPU sits on latency instead of throughput.

The IIR filters are recursive, so I cannot vectorise across time within one filter. What I can do is reorder the work. I will take a chunk of samples, run the exchange for all of them, then the split for all of them, then the tracking, then the output. Each sample still sees exactly the same state sequence, because the filters and trackers are still advanced in sample order. The difference is that the independent work of neighbouring samples, such as one sample's output multiply next to another's split, can interleave in the pipeline. I'll fix the chunk at 32 samples as `chunkLength`. That is large enough to overlap the chains and small enough that the per-slot scratch stays small.

The per-sample scratch has to become per-slot. `groupSamples` and `groupBands` become `chunkSamples` and `chunkBands`, indexed by group times `chunkLength` plus slot. `inputLevels` becomes `chunkLevels`, one `TrackerValues` per slot, kept at 16-byte alignment. The gains for each slot go into `chunkGains`. `trackBands` and `addBandMagnitudes` take the levels explicitly instead of reading a member. `reset` no longer needs to clear levels, because the slots are filled before they are read. `prepare` has to size the new vectors from the group and channel counts.

One hazard is subtle. The read index is `writeIndex + 1`, wrapping to 0, and it is the very position the next sample writes. When the exchange runs ahead for a whole chunk, slot 1's write overwrites what slot 0 read. The delayed sample is already captured in `chunkSamples`, but the hum residual was previously read back at output time. By then it would be stale. So `exchangeChannel` must copy the residual into a per-channel, per-slot `chunkResidual` at exchange time, and the output step must use that copy. With that change `delayedIndex()` has no other users, so I'll fold it into `exchangeDelayed`, which also advances the write position per slot.

Edge cases need care. A block whose length is not a multiple of 32 ends in a partial chunk, and blocks shorter than 32 are entirely partial. The profile path's `hasPosition` handling and `endFrame` or `advanceFrame` boundaries may fall mid-chunk. Frame accounting has to stay per sample inside the tracking pass, and I need to check that it does. Odd channel counts still leave the unused lanes of the last group running on silence. The delay line wraps inside a chunk, which the per-slot index computation handles.

A test should compare output and delta against a straightforward per-sample reference, or against recorded output from before the change, and expect them to match bit for bit. It should cover block sizes of 1, 31, 32, 33 and some large odd size, mono, stereo and three channels, both paths with and without a timeline position, hum notches enabled, and a latency that makes the delay line wrap inside a chunk.